Typing a long answer into the kana text box gets slower with every key, because each keystroke lays out and paints the whole text, and the style redraws the box's panel on every paint. At the game's size and font, only the last few characters are ever visible. Each key should cost about the same however long the text grows, and nothing visible should change. The full text must stay intact, Backspace and the cursor keys must still reach its start, and pending romaji must still show. The panel must look exactly as the style draws it.

The box is a line edit that turns romaji into kana. Its whole answer is what the line edit holds: `Text()` gives the kana, and `text()` gives what the line edit shows. Each keystroke therefore lays out and paints every character typed so far. The box is small, 125 by 70 at a 50-point proportional gothic font, so only a few characters ever show. On top of that, each paint asks the style to draw `PE_PanelLineEdit` again, even though the panel only changes when the state does, for example when the box is disabled.

For the text, I want the line edit to hold only the end of the answer and to keep the start in the box itself. The end must be enough to overflow the visible width, so the view looks the same as scrolling through the full text. The part held should stay bounded; I'll test that it never exceeds 8 characters over 300 typed. Another route would be to leave the whole text in the line edit and clip or elide it while painting. That still pays for layout on every key, so it does not fix the cost.

The hard cases are the ones that reach back into the hidden start. Backspace past the held end must pull earlier characters back in. In the test, 290 backspaces out of 300 should leave ten あ. Left arrow and Home must move into the start, and an input-method commit there must land in the right place, so "う" goes at the very front and "い" goes one before the end. A romaji letter still waiting for its kana lives at the end and must survive the move. For example, "kk" becomes っ followed by a waiting k. After the start is moved out, the box should look pixel for pixel like a box whose line edit holds the same visible end. Comparing the whole text needs a way that works without rebuilding it into one string, and it should tell apart texts that differ at the start, at the end, or by being empty. Clearing the box must drop the hidden start as well.

For the panel, I'll wrap the box's style in a proxy that draws `PE_PanelLineEdit` once for each distinct state and size, and then copies the cached pixels. A proxy keeps the real style's look, and copying a pixmap is cheap. The test puts a counting proxy under the cached one and draws a second box with a plain instance of the same style, so the pixels can be compared directly. Typing "ka" and then "ki" while enabled should draw the panel once in total. Disabling the box for "ku" should draw it a second time, and all three pictures must match the plain box.

The test helper `Type` currently knows Shift, Caps Lock, Left, Home and Control as keys without text. It needs Backspace too, which I'll map to "\b". The new tests also need QFontMetricsF, QProxyStyle, QStyleFactory, the font header for `platform::ToQFont`, and the header for the caching style.

The long-text test should pin down four things. The full text equals 300 あ. The held part stays at 8 or fewer characters. From the third key on, what is held is wider than the box. And editing at both ends, backspacing and clearing all behave as if the line edit held everything.